The screenshot tool captures the main window, each tab, a pasted block and, under a display server, the About window. It has no picture of the balance panel, so the docs show nothing of balancing. What is wanted is one more image, written with the same output prefix, in builds that include balancing. It should show the panel working against a comparison file, after an edit has changed creature gold by a formula. It should also show a computed column, chosen X and Y columns and a filter condition, so the list, footer and chart have real content.

The tool now writes the sample executable into a temporary directory and opens it through the main form. It edits cells so both marks show, draws each tab and pastes a block. Under a real display server it grabs the screen with the About window over the main window. Then it returns 0. The balance module never comes into play, so nothing exercises the panel or records what it looks like.

The new image only makes sense when balancing is built in, so all of it goes under TREVALUNE_HAVE_BALANCE. That includes the extra headers (balance_commands.h, balance_module.h, balance_panel.h, formula.h and the Qt widget headers) and a RegisterBalance() call right after the QApplication is built. The formula planner probably has to be registered before any formula is planned. comparison_file.h is included in every build, since the comparison API lives on the document.

I want a real difference to show against the comparison file. So I first save the generated image unchanged as original.exe in the temp dir with QtFileStore().WriteAll, then open it as the document's comparison. The accept callback always returns true. If either step fails I print the path and reason and exit with 1, as the other failures do. After that I change the document itself. I plan a formula edit over the gold field (grid column 8) of every creature entry, with the formula "Здоровье > 40000 ? value * 1.25 : value * 0.8", and carry out the plan. Strong creatures get dearer and weak ones cheaper. I could set values cell by cell through the grid, but going through PlanFormulaEdit and CarryOut exercises the same path the UI and the CLI formula command use, and it stays short. I pass wrap as false so results are limited to the field's range.

Next I enlarge the form to 1180×860. I trigger the ShowPanel action and cast the panel. I add a computed column, "Здоровье на золото", that returns NaN where gold is zero. This avoids division by zero and tests how the panel handles non-finite values. X is set to data 5 and Y to data 8 through findData. The condition "Золото > 0 && Золото < 25000" filters the rows, and resizeDocks gives the panel 520 pixels of height. A 300 ms settle loop lets the chart and footer repaint before Grab(form) saves prefix-balance.png. Unlike the About shot, this grab works offscreen too, since it captures the widget and not the screen.

To check: the run exits 0 with and without balancing built in. Without it, no balance image is written and the earlier outputs are the same. With it, the image shows nonzero differences against the comparison file, and the chart uses the chosen columns. If findData returns -1 for the column data, the combo box is left with no selection, so those indexes need checking against the panel's column data. The header comment gets a line noting the last shot.